Search folding copies and rebuilds every string it is given, even when nothing in it would change. Most names, addresses and contents come through untouched, so this is wasted work while the search index is read in parts at startup and during every search. Unchanged text should come back cheaply, with folding results exactly as before.

Today SearchFold::text always reserves a new QString and walks it character by character. It does this even for plain lowercase ASCII, hiragana or common ideographs that come out identical. The index now reads a few thousand rows per timer tick so the event loop can run between parts, which makes the per-string cost of folding matter. I want an early check. If every character is one folding leaves alone, the input is returned, and QString's implicit sharing avoids a copy. Those characters are ASCII other than capitals and "-", hiragana from 0x3041 to 0x3096, and ideographs from 0x4E00 to 0x9FFF. I use std::all_of rather than a hand loop.

This check is only sound if those characters really pass through the slow path unchanged. Hiragana is already the folded form, so I also narrow needsKanaForms to katakana and half-width katakana. The detached sound marks, iteration marks and anything else from 0x3097 to 0x30A0 still take the slow path. I still need to check that they fold as before now that they drop out of needsKanaForms. A test should compare the fast path with the slow one on mixed input. It should cover capitals, "-", the long-vowel forms, hiragana with separate sound marks, katakana and half-width katakana, and assert identical results.